The engine headers all sit flat in one engine/ directory, so equating, design, study and output code are mixed together and hard to find. Group them into subdirectories by role, and have every includer and every comment that names a header path follow them.

PlanDialog's header includes engine/analytic_plan.h, engine/population.h and engine/sample_size_plan.h from the flat engine directory. Its class comment also cites engine/analytic_plan.h as the home of the plan from the analytic standard errors. Under the new layout the plans live in engine/study/ and the population in engine/design/. The errors and method table go to engine/equating/, and the reports to engine/output/. Every includer has to move with them: the runner, the plan view, the benches, the tests and the results code. The comment paths have to move too, or they will point readers at files that no longer exist. Some headers seem to stay at the top level, such as engine/outcome.h and engine/example_forms.h, so I leave those includes alone.

A compatibility shim at each old path would let includers keep working, but it would hide the new structure and leave two names for every header. So I update each include directly and add no forwarding headers. The build is the check here: a full compile of the engine, app, results, tests and benches has to pass. A grep for the old flat paths should also come back empty, comments included. No behaviour changes, so no new tests are needed.